The tables that a library builds in for its form and control descriptions are full of pointers today. Texts are string views into the description's text, and lists, property arrays, child blocks and lookup slots are all reached through addresses. As a result, a library's tables need relocation when the library is loaded. The tables should instead be position-independent, so that a library can carry them as-is. A parsed description and the generated tables should keep working the same way, and the readers and lookups that hand descriptions around should go on building forms exactly as before.

Right now each TFormTableNode carries a std::string_view for its name and class name, plus raw pointers to a TFormTableProp array and a TFormTableNode array of children, and a TFormSlot* for its two slots. Each TFormTableProp holds its dotted name as a view, a pointer to an array of part views, and a pointer to its slots. Values point at an array of item views. The parsed-text path has TFormTable::TStore allocate a separate heap array for every one of those lists, and the texts themselves stay in the tree. A generated table in a library would need the same shape, which means every one of those fields is an address the loader has to fix up.

The cure is to store no addresses in the records. A text becomes a position and length in one shared text, which I'll call TFormTextRef with At and Size. Lists, properties, child blocks and slots become indices into a few shared arrays: Refs, Props, Nodes and Slots. The base pointers live once in a TFormTables struct, and its Str turns a ref into a view. Because a node on its own no longer means anything, what gets passed around becomes a pair of tables and node, TFormDesc. It is explicit-bool so that "no description" is simply an empty value and not a null pointer.

I could have kept pointers and used self-relative offsets, but plain indices into flat arrays are simpler to emit from the build and simpler for TStore to fill. There is one constraint: a node's children must sit contiguously in Nodes, so that one first index plus a count describes them. So Fill has to lay out a node's blocks side by side first and recurse into them afterwards. The root goes at index 0, which is what Root returns as &tables_.Nodes[0]. Slots stay mutable and are not shared. TStore only counts how many it needs while filling and allocates them once at the end. The text gets appended into one std::string, so all the refs resolve against that string's final data, and I must only take Text once filling is finished.

Some places need care. Empty lists get an index equal to the current array size with a count of zero, and nothing must dereference them. The 32-bit positions cap the total text and the array sizes, which is fine for descriptions. The node's two slots keep their meaning: the class by name, and the form's field of that name. The prop's slots keep theirs too: one per part and one for a handler after them. The only thing that changes is how they are addressed.

Everything that takes a description has to follow. ReadFormTable and LoadBuiltInForm take a TFormDesc, and LoadBuiltInForm treats an empty one as missing and raises std::logic_error as before. FormTable and ControlTable return TFormDesc, and the checker's stub returns an empty value. The reader's walk goes through desc.Tables to reach the props, nodes, slots and strings. The code generator that writes the library tables has to emit the text, refs and arrays in this form, and that still needs a look.

For tests, the existing one that builds two forms from one table should keep passing. Its check of the root's first property changes: it finds the property through root.Tables->Props[root.Node->Props], confirms through Str that the name is "Width", and checks that Int is 320 and Float is 320.0. That exercises the index and text paths together.